In the note selection dialog, marked notes cannot be told apart from unmarked ones in the grid. A marked row should be drawn in navy text on the info-tip colour. The current cell of a marked row should be white on red, so the user can see at a glance what will be summed and returned.

The dialog already tracks which notes are marked. Clicking "nuevo" marks the current note, clicking again changes nothing, and the total updates (36,30 in the test). The grid, though, probably paints every row the same, so the marks only show up in the total. I want the grid's per-cell styling, which `cellStyle(row, col)` exposes, to depend on the mark. Ordinary cells of a marked row get navy text (0,0,128) on the tooltip-base colour. The cell that is both in a marked row and current gets white text on red. Unmarked rows keep the default style, so their background stays invalid.

The test should take the current row after marking and set the current column to 0. It then checks that column 1 of that row has navy text and column 0 has a red background. It also checks that row 0 (A1, unmarked) has no background set, so the styling doesn't leak onto other rows. The style lookup has to read the mark from the same set the total uses, so the two can't drift apart.